When a command is sent with SendAndWait, the result only says whether the wait completed. To learn whether the device answered OK or a failure, callers have to read flags inside the serial link afterwards, and a lost connection cannot be told apart from a plain timeout. The result should carry the answer, completion and loss together, and a refused wait should report no answer at all.

Today the tests only check completion on what SendAndWait returns. The answer itself is checked through linkInside().ReplyOk and ReplyFail, flags that belong to the link and outlive the call. That means a caller that starts a wait while another is running, and gets refused, could end up reading whatever the earlier wait left behind. The existing test already pins down that such a refused wait sends nothing and never starts. I want the value returned to be self-contained: an answer (None, Ok or Fail), whether the wait completed, and whether the port was lost, with ok() and fail() helpers so the data-driven test can compare them against the same "ok" and "fail" columns it already uses for the link flags. I keep the flag checks in place as they are.

The edge cases are what matter. A refused nested wait must come back with answer None, not completed and not lost, even though the outer wait gets Ok. I start the inner value at Ok, completed and lost, so the test proves it is really overwritten. An unplug that cuts a wait short gives lost with no answer. An OK that arrived before the unplug is kept, reported as lost and not completed. SendAndWait and the link's wait path probably both need to fill this value in, and other callers of SendAndWait still need a look.